The directory pacing misbehaves in two ways. An acceptance that comes long after a refusal, for example after a Retry-After hold, makes the bracket jump to a huge spacing instead of searching up from the refusal. When the directory keeps accepting, the pace is eased by forgetting the proven accepted spacing, so a single refused probe loses the limit that was found. The pacing should recover from both, and its description should match what it does.

The rule text above the pacing says it doubles only while no acceptance above the refused gap is known, then bisects, and that a stretch of accepted requests lowers both bounds by a quarter. In `Recompute`, the bisection takes the midpoint between `refused_gap_` and `accepted_gap_`. An acceptance made long by a hold therefore brackets almost nothing: the test with bounds 400 and 10410 lands on 5405 ms. I am capping the next spacing at the smaller of twice the refused gap and the midpoint, so the same case gives 800. The text should say that doubling continues as long as no acceptance is known within twice the refused gap.

`StepDown` currently cuts both bounds by a quarter. That throws away a spacing the directory has already proven it accepts. I am changing it to forget only the refused bound, and only by an eighth. The search can then probe below the accepted bound. If the probe is refused, the next spacing falls between the probe and the proven pace. If it is accepted, the faster pace stays. The comment must say all this, and it must still say that the pace climbs back to the base and that below the base the controller's own timing takes over again. The test should pin down four things: the 800 ms after the hold; spacings no shorter than 400 during the first 48 acceptances; a probe below 400 after the stretch of 50; and, once that probe is refused, a spacing above the probe but no longer than the proven one.